When pnxcut runs without a display or runtime folder, for example under cron or a plain ssh login, Qt writes environment notes such as "XDG_RUNTIME_DIR not set" and font or platform remarks to standard error. A successful run should leave standard error empty, so that scripts can treat any output there as pnxcut's own message. Qt's critical and fatal errors should still appear.

EnsureApplication creates a QApplication on the offscreen platform when none exists and no platform is chosen, because the layout views are widgets. Qt then reports on its environment through its message handler, and that lands on standard error next to pnxcut's own messages. The current test only checks that no "pnxcut:" line appears, so this noise goes unnoticed. With XDG_RUNTIME_DIR removed, the way it is under cron, the test runs pnxcut as it would run there.

I install a message handler in EnsureApplication, before the application object exists, and only on the path where pnxcut creates that object. A host application that already made its own keeps its own handler. The new handler forwards critical and fatal messages to the handler it replaced and drops debug, info and warning. The test should remove XDG_RUNTIME_DIR from the environment and require standard error to be exactly empty after a successful --pdf run.